Making a Pascal project always runs the compiler again, even when nothing has changed since the last build. fpc recompiles the main source and relinks every time, so a group Make spends time on every Pascal project and rewrites outputs that were already current. Make should leave a Pascal project alone, and say that its output is up to date, when nothing that compile could read has changed since the output was made. That covers sources, unit and include folders, and the project file. The compiler switches must also be the same. Build-all, single-file compiles and Clean must behave as they do now.

Today RunPascalCompiler, outside its Clean branch, always builds the fpc argument list and runs it. Unlike the C++ path, which hands dependency tracking to ninja, nothing here decides whether the work is needed. fpc does skip units it considers current, but it still compiles the main source and links every time. So Make is never a no-op, and the output's timestamp moves on every build. That in turn can make dependants look stale.

The fix is to check first whether Output is newer than everything the compile could read. That means the files in the source list, the project file, and every regular file in the unit path and include path directories. Compiled units of libraries live in those directories, so a rebuilt library also counts as a change. The Output itself has to be excluded from that scan, since it may sit in one of those folders. Timestamps alone miss a change of options, so I record the joined Argv in a file next to the units, named after the output with a ".switches" suffix. The build counts as up to date only if that file's text matches exactly. I write that file before compiling, and only when its text differs, so an unchanged build leaves it untouched. If writing it fails, I log a warning and do not abort.

I am not parsing fpc's .ppu dependency data or asking fpc for a dry run. Scanning whole directories is coarser than that but cheap, and it errs toward rebuilding. Each of these errors counts as "not up to date": a file that cannot be stat'ed, a missing manifest, or an unreadable switches file. A timestamp equal to the output's counts as not older, because the comparison is strict. A unit directory that does not exist simply yields no entries. The check is bypassed when BuildAll is set, when a single file is being compiled, and when an overlay is active. Each of these wants the compiler to run regardless.

Clean must also delete the switches file, so it joins the list handed to DeleteListed. A new resource string, SUpToDate, carries the message. Tests should cover the following. A second Make leaves the output's timestamp alone and logs the up-to-date message. Touching a source, the project file, or a file in a unit or include directory forces a compile. Changing an option that alters the command line forces a compile. BuildAll always compiles. After Clean, the next Make compiles again.